Tasks whose DisplayName is 260 characters or longer may not load whole from the registry. A name of any reasonable length, up to tens of kilobytes, should come back exactly as stored. A 200 KB name should still count as malformed and stop the load.

The store test already treats a 200 KB DisplayName as malformed: the load stops at that key. Nothing checks the lengths in between. Registry text reads here follow a 260-byte rule, where a text of 260 bytes or more, not counting its terminating zero, reads as ERROR_MORE_DATA. The task loader probably reads DisplayName the same way, so a name right at or past that size is likely dropped or rejected instead of loaded. I want the loader to size its read from the value's stored size for this field, not from a fixed text buffer. I won't reuse the general 260-byte string read, because that limit suits short configuration texts, not user-chosen task names.

The test should pin the boundary exactly. Lengths of 259, 260 and 300 sit on and just past the edge. A 60 KB name checks a large but accepted value. Each is written as REG_SZ with its terminating zero, and each must load with DisplayName equal to the text. The existing 200 KB case must keep failing, so the upper bound stays enforced.